When conversion is spread over several worker processes with -j, two guarantees need to hold and be checked. A question that several workers run into, under --answer ask, must reach the user once, asked by the parent process, and the answer must then apply everywhere. A worker that dies while converting a file must fail only that file, which is written to the output unchanged with a clear message, while the rest of the run carries on and converts the other files. Without these guarantees a parallel run can prompt repeatedly or lose files silently.

The existing test for repeated questions covers single-process runs. It shows that with the answer mode set, the driver files come out as their originals and a "no" run reports "0 converted, 0 copied unchanged, 2 failed". Nothing covers what happens when several workers reach the same question at once. Only the parent owns the terminal. If each worker prompted on its own, the user would see several prompts and the piped input would be split between them. So I extend that test. I add the driver to four more folders, giving six files, run with -j 3 and --answer ask, and pipe a single "y". I expect exit code 0, a summary of "6 files: 0 converted, 6 copied unchanged, 0 failed; 1 questions asked", and exactly one '?' in the whole output.

For a dying worker I need a failure that is deterministic. Hoping that some bad input crashes the converter would give a flaky test. I plan an environment hook that names a relative path; the worker kills itself with signal 9 when it reaches that file. SIGKILL cannot be caught, so the worker gets no chance to clean up, much as with an out-of-memory kill. The parent has to notice the death and attribute it to the file in flight. It should report "the worker process converting it killed by signal 9; copied unchanged", copy that file's original to the output, and start another worker for the files still pending. With -j 2 and four files, I expect exit code 1, "3 converted, 0 copied unchanged, 1 failed", b/A.java identical to its input, and the other three files converted.

I also want evidence that parallelism changes nothing else. The corpus run should produce the same tree, report and summary with -j 3 and with -j 1 --no-prefilter. The comparison has to drop the timing fields and the output root, which differ between runs. Summaries and report entries probably need a fixed order that does not depend on which worker finishes first; that still needs a look.